The transport test drives the game port through process-wide state. It hands the transport the global message handler, sends through free functions, and asks free functions which ports the messenger's parameter file names. The transport is now meant to belong to a game object, which is handed its receiver and the messenger's parameters explicitly. The test should exercise it the same way the game wires it. Sends, messenger text and port checks should go through that game's transport and the parameters the test owns, so that no hidden global can make the tests depend on one another.

Today the test builds its transport with `new GameTransport(DispatchMessage)`. The constructor also starts listening, and it registers itself as the single global transport. Sends go through free functions: `SendGameMessage(...)` and `SendMessengerText(text, address)`. Port checks use `GamePort()` and `MessengerPort()`, which read the messenger parameters anew on each call. The test does keep a `MessengerParameters *files`, but only so that the parameters stay read. Nothing routes through it.

The transport is moving away from globals. Its constructor now takes a receiver and a `MessengerParameters&` that must outlive it. It no longer sets a global pointer and no longer calls `StartListening` itself. It implements a `Transport` interface. The free port functions are gone, and the messenger port comes from `parameters.ports()`. So the test has to supply everything the global setup used to supply. I give the fixture a `GameParts game` member whose dispatcher receives what the transport takes in. The transport gets `game.receiver()` and `*files`, the game is pointed at it with `game.transport.use(form)`, and `form->StartListening()` is called explicitly before the check that the port is bound. The same three steps are needed in `bindsOnceTheParametersAreRead`, which builds a fresh transport while another process holds the file. Because the bind waits until the parameters can be read, that test still checks that the transport is not listening yet and only binds once the file is freed.

For sending, the game's transport slot is the natural entry point. `game.transport.send(kind, address, text)` replaces `SendGameMessage`. `SendMessengerText` now takes the transport as its first argument. I could call `form->sendText` directly instead, but that would skip the layer that prefixes the display name ("RRRobin"). The test pins that behaviour, so it has to go through the game's layer.

Port checks now read `files->ports().game` and `.messenger`. I need to be careful that this still re-reads the file as the old free functions did. `sendsWithTheParametersHeld` expects the old messenger port while another process holds the file, and the new ports once it is released. `portsDefaultWhenMissing` expects the defaults 4012 and 4010 after an empty file is written. If `ports()` only returned a cached value, both tests would fail. That makes them the right guard that `ports()` keeps the same semantics.

One subtlety is lifetime. `files` is a pointer the test replaces in `bindsOnceTheParametersAreRead`, but the transport keeps a reference to the parameters it was given. I need to check the order there. The old transport has to go before its parameters do, and the new transport has to get the new `*files`. Otherwise it would hold a dangling reference. `game` is a value member, so it outlives every transport. `game.transport.use(form)` has to be called again for each new transport, so that sends don't go to a deleted one.

What the tests should pin down stays as before. Leave messages leave from the game port, and an empty address sends nothing. No datagram is lost while 40 are sent and accepted together. Messenger text goes from the messenger port and falls back to port 80 when nobody answers. The port values follow the file. The only difference is that everything now flows through the explicit game and parameter objects.